When a unit is backed up to disk, bank folder names and patch file names are built straight from what the unit reports. They are not cleaned the way the disk browser cleans names, so a name from the unit can come out as an odd or unusable file name. Two banks with the same name also end up in one folder. The path reported for each written file is run through a Latin-1 conversion that probably does not fit the path. Backups should name files the way the browser does, keep every bank and patch apart, and report paths accurately.

Today runUnit builds each bank folder as folder plus Patch::convertToFileName of the bank's display name, with no uniqueness check across banks. Patch files are named from patchNameForFile plus ".sig". A local std::set and a counter loop append " (n)" before ".sig" when a name repeats within the bank. None of this goes through safeFileName, so unit names reach the disk without the cleaning the disk browser applies. The JSON "path" entry is also passed through latin1ToUtf8. That probably mangles a path that is already in the encoding the file system gives.

I want both levels to use safeFileName and UniqueFileNames from base/SafeFileName.h, which the unit drop copy uses too. Then a backup and a drag from the browser name things alike. The collision suffix will be whatever UniqueFileNames produces, which the drop copy describes as " 2", " 3", not the old " (2)". A per-bank UniqueFileNames replaces the set, and a separate one for bank names claims folders with an empty extension. That keeps the hand-rolled loop from drifting away from the browser's rule. Once the set is gone, the <set> include can go. The path is written as the string itself.

Tests should pin down a few cases. Two banks with the same display name get distinct folders. Duplicate patch names in one bank get distinct files, and neither overwrites the other. A name with characters safeFileName changes is written under the cleaned name, and the JSON path matches the file that actually exists. Any CLI test that expects the old " (2)" form needs updating.